Today a record can be given a ticker that does not survive a trip through its byte form. An empty ticker comes back as no ticker, a ticker with an embedded NUL comes back cut short at the NUL, and a ticker longer than the 32-bit length field cannot be written at all. Such tickers should be refused when they are set, with a clear ValueError. The refusal must agree exactly with what the reader brings back, so that any ticker a record holds round-trips unchanged.

The wire reader treats a length of 0 as no ticker and ends the text at its first NUL, and the writer counts the length in 32 bits. The Python-side ticker check only verifies that the value is exactly a str. So an empty string or one containing "\0" is accepted and then silently changed by serialize/deserialize. I could add special cases to the reader, but that would change the byte form. The better fix is one C-level predicate next to the wire code, c_md_ticker_refusal. It returns null when the text round-trips and a reason string otherwise. The Python helper ticker_utf8 raises that reason as a ValueError, so the binding and the wire code cannot disagree about what is allowed. The length check has to come before the memchr, so a huge length is refused without reading any bytes. ticker_text's comment also needs updating.

The test should pin down that the refusal is null exactly when the round trip gives back the same string. It should cover several kept tickers: an ordinary one, a space, multibyte UTF-8, and a 300-byte string. It should also cover the refused ones: empty, an interior NUL, and a lone NUL. Finally it should check that a length of 1<<33 is refused while passing a pointer to a single byte.